Benchmarks and tests each make their own scratch directories in their own way: a benchmark-only helper, hand-built temp paths named with the process id, a tokenizer fixture folder, and a soak runtime directory. Move them all onto one shared temporary-directory helper. Cleanup and naming then behave the same everywhere, and the duplicate helpers can go.

This benchmark makes a BenchmarkDirectory, which the transport benchmark support header defines. It gets a unique name from mkdtemp under the temp path, and its destructor runs remove_all. The socket path is built by string concatenation on directory.path. The other places that need scratch space have each written their own version of the same thing. The test support directory's shared TemporaryDirectory already covers this, so I'm deleting BenchmarkDirectory from the support header rather than keeping a second copy. That means every user has to switch over in the same change: this file, the refine enhance benchmark, and runBareSocketPingPong in the header itself.

Here I add the include and build the socket path as directory / "bench.socket". It's worth a check that XPC::listenAt accepts whatever that operator returns. The listener setup and the echo delegate stay as they are. The path must stay short enough for a Unix socket name, so it's worth confirming the shared helper's location doesn't make it too long. The benchmark still has to bind, echo and clean up its directory afterwards.